On the salary payment screen, the balance shown for each row ("OpSal") and the side saved with it are unreliable. They depend on which keys the user pressed and in what order. The net payable can come from the last pay record picked on any row rather than the row's own. Two rows for the same employee each start from the same old balance. A row whose pay record is missing can still be saved. Each row should always show the balance the save will leave its employee, and the save should follow from the pay records themselves.

Today the screen keeps two members shared by all rows: `payRun_`, set from whichever list row was picked last, and `empCode_`, set on a pick or on Enter in "Date". `showNetPayable` reads both. So if I pick on row 2 and then press Enter in "Date" on row 1, row 1 gets row 2's pay run. A row's balance is worked out only when Enter is pressed on "C/R", through `balanceAfter`, starting from "OpSal" or from the balance stored with a loaded line. The `LineBalance` record (`stored`, `storedEmpCode`, `recomputed`) exists only to track which of those two starting points applies and whether Enter on "C/R" computed the balance again. The save then writes back whatever "OpSal", "C/R" and "TotSal" hold.

That design has several faults. Each row starts from its employee's balance alone, so two rows for one employee never see each other. A row that is picked and saved without Enter on "Date" or "C/R" carries a stale or empty total and balance. The side is whatever text the user left in "C/R". I don't want to patch `LineBalance` with more flags. I want the balance to follow from the data: the employee's balance without this payment, plus the summed effect (paid less net payable) of every line the save will write. The other side of this is moving to `salaryLineEffect`, `salaryEffects`, `salarySide` and a balance-without-payment query. On this screen, that means `showBalances` fills every saved row's "OpSal" with that sum and its "C/R" with the first letter of the side word that follows the sign.

To keep rows independent, the pay run becomes per-row state in `payRuns_`, reached through `payRun(row)`. A loaded row gets 0, which the netPayable side reads as the employee's last record of that month and year. `empCode_` goes away; the employee always comes from the row's "EmpCode" cell. A `lineAt` helper builds the `SalaryLine` from one row, and `savedRows` counts rows up to the first without a name. The on-screen balances and the save then agree on exactly which lines count.

For the balances to stay current whatever the user does, `gridKey` calls `showBalances` on every exit through a scope guard. That covers the early return through `commonKey`. A pick now proposes the net payable and the balances at once. `updateBalance` just calls `showBalances`. `loadPayment` clears the cached balances-without and recomputes after filling. The per-employee balance without this payment is read once and kept in `balancesWithout_`, which is cleared with the grid and on load so it never outlives the payment it was read for. Deleting an empty row still has to shift `payRuns_` up with the rows, or pay runs would land on the wrong rows.

At save I don't trust "TotSal". Each line's net payable is recomputed from its pay record, written back into the grid, and the balances are shown again. A line whose record isn't found is refused with the invalid-data message, the cursor goes to that row, and the save returns false. `SalaryLine` loses `side`, `stored`, `storedEmpCode` and `recomputed`, so the save must no longer read them. The header swaps the forward declaration for the Salary header, since `SalaryLine` is now returned by value.

Tests should pin down several things. Two rows for one employee both show the combined balance. Reopening a saved payment shows the same balances without counting its lines twice. Picking on one row and then pressing keys on another keeps each row's own pay run. Saving straight after a pick stores the recomputed net payable. A row without a pay record blocks the save. "C/R" shows "D" for a negative balance and "C" otherwise.